The C++ sources do not follow one brace and wrapping style. Function and constructor bodies put their opening brace on a line of its own. Some declarations, such as the long `ask` signatures, run past the line width the rest of the code keeps to. Trailing comments and nested ternaries are aligned by hand in ways that drift. The goal is for the whole codebase, including the scripted test dialogs and the test helpers, to match the project's formatter configuration. Formatting checks should then pass and reviews can focus on real changes instead of whitespace. Behaviour must not change.

The scripted dialogs helper for tests has five member definitions plus the guard's constructor and destructor. Each one opens its body with a brace on a separate line. The `ask` definition also keeps its whole parameter list on one line, which comes out longer than the wrapped declarations that the formatter produces. The same pattern runs through the Qt dialogs implementation, the `Dialogs` interface and the display test harness. So this is not a one-file fix. It means running the formatter over the tree with the project's settings: attached braces, and a column limit under which the `ask` signatures wrap after `DialogKind`. Continuation lines then align with the first parameter.

I apply the formatter's output as it stands rather than hand-editing selected spots. Hand fixes would let the style drift again, and any later run of the tool would undo them. As a result, the header's trailing comments on `title` and `fileAnswer` lose their extra padding. The nested ternary in `QtDialogs::ask` gets re-aligned. String concatenations in the library version test move the `+` to the end of the line. `tell` in the interface becomes a multi-line body. Each of these is whitespace only.

The risk to watch is anything that isn't purely layout. Bodies, default arguments and `override` markers must stay as they are. I also need to make sure nothing ends up beyond the column limit. The existing tests are the check here. The scripted-dialog expectations, the pending-count assertion in `~ScriptedDialogsGuard` and the library-version message text should all behave identically. A formatter dry-run in check mode over the sources should then report no differences.